The tool processes have their own helper for writing pid and ready files atomically. The platform layer now has a shared routine for replacing files whole, as kliso.ini relies on. Two copies of this logic can drift apart, so the tools should use the shared one.

Right now ToolProcess has writeFileAtomically. It writes the text to a temporary named after the path plus ".tmp" and the pid, checks the stream after closing it, then renames the temporary over the target. If the rename fails it removes the temporary and throws runtime_error. workstation-listener and update-service both call it for their pid file and their ready file. The platform library already exposes halvio::platform::replaceFileAtomically in Files.h, and the kliso.ini rewrite depends on that kind of whole-file replacement. I would rather have one implementation than keep a second copy in the tools. So I am deleting the helper and the includes it alone needed (cstdio, fstream, stdexcept, unistd.h). The call sites switch to the platform function.

Before relying on it, I should check whether other tools call writeFileAtomically, and whether the function is declared in ToolProcess.h. If it is, that declaration has to go too. Each main that still calls getpid must get unistd.h from somewhere other than this file. I should also confirm that the platform routine throws on failure the way the old helper did, because the try blocks in main depend on that. A test should check three things: the pid file holds the pid followed by a newline, the ready file lists the bound addresses, and no temporary is left behind.